When a list is already open and the learner imports a second file, a progress dialog left over from the work done before the import can appear on top of the import dialog. It stays there while the learner is choosing columns and a name. This covers the form the learner needs to fill in and makes the app look busy when it is waiting for input. Nothing from that earlier work should be visible while the import dialog is open. The open list must still be saved properly, with its ids, and the imported file must open as the new list.

Opening the import dialog while a list is open probably means saving that list first, and that save runs under a WorkProgress whose dialog appears only after a delay. If that progress is still alive while the import form runs its modal loop, its delayed dialog can show over the form. I still need to check in importFile and the save path where that scope ends, so the progress finishes before the dialog opens and not after it. Disabling the progress dialog for imports would be wrong, because the earlier work can still be slow.

The test helper answerNextImport finds the form through QApplication::activeModalWidget. That is the wrong lookup when a progress dialog may be what sits on top, since the helper would then return without answering. So I move the column setup, name prompt and Import click into answerImport, which takes the form directly, and answerNextImport calls it. The new test finds the form with page->findChild<ImportForm*>() and can also look for stray progress dialogs.

The test opens "Obst", records and saves it, then imports tiere.txt. It lowers WorkProgress::showAfterMs to 20 so any left-over progress would be visible by the time a 300 ms timer fires, and restores the old value with qScopeGuard. That timer collects the label of every visible QProgressDialog under the page and then answers the form. importFile is started from a nested QEventLoop through a zero-delay timer, the way the Browse button runs it, so the modal dialog sits inside a running event loop. The test checks that the form was answered and that the list of visible progress labels is empty. It also checks that "Tiere" is now the open list with two rows, and that the Obst file still holds two ids, the first one not empty, so the save before the import still did its job.